The master-data list screens for parts, suppliers, customers and vehicles each build the same nine-button tool bar by hand, and the copies have drifted: some wire 查询 and 导出 themselves while the supplier screen uses the standard buttons. The bar should be defined once in the list-screen base so every screen shares the same buttons, order and behaviour.

Today each screen's constructor repeats nine calls that build 查询 新增 修改 详情 删除 刷新 导出 导入 退出 with object names ToolButton9, 1, 2, 7, 3, 4, 5, 8, 6. Only the 新增/修改/详情/删除 handlers really differ. The parts, customer and vehicle screens wire 查询 to requery() and wrap export in a hasRows() check. The supplier screen instead uses the ListButton::Query and ListButton::Export standard buttons. I'll add one ListScreen method that builds the whole bar with the standard Query, Refresh, Export, Import and Exit buttons and takes a small struct of the four record callbacks. Each constructor then shrinks to one call.

Moving three screens to the standard Query and Export is a real behaviour change. I still need to check that the standard Query re-runs the screen's requery and that the standard Export handles an empty grid as well as the hasRows() guard did. A test should check the object names, captions and order of all nine buttons. It should also check that 导入 stays disabled, as the header comment states, and that each record button calls the handler it was given.